Two problems with names stored in the script library. First, a category whose stored name is valid in no encoding loads into the tree, but it cannot be reliably edited, renamed or reopened, because the record is looked up by a decoded version of its name. Second, an over-long name gets a refusal that shows a raw column such as cjs_name, and the form and the data layer count length differently. Records should be found by exactly what is stored, and the refusal should be one consistent, readable message.

`DataSet::bindRowLocator` binds the key column, or every column, using `cellValue`. For a text cell this is probably a decoded QString. When the stored bytes are not UTF-8, decoding replaces them, so the bound value no longer equals what is in the row. The UPDATE or DELETE then silently misses. The fix is a `storedValue` helper. For `Cell::Text` it hands back a QByteArray built from `cell.text` and `cell.size`, and every other kind falls through to `cellValue`. The form side has the same problem. `reopenCurrentScript` takes a display QString, so it should take the stored bytes: `CurrentScriptStoredName`, or `newName.toUtf8()` after a script rename. It should go through `OpenStoredScript`, and `TreeclassEdited` should use `CurrentScriptStoredName` as `oldStored`.

Size checking is duplicated today. `DataSet::checkSizes` uses `characterCount` and reports `m_columns[i].name`. The form's `checkFitsColumn` uses `name.size()`, which counts UTF-16 units rather than characters, and reports the raw column name. I want one `FieldSize::check(column, size, text)` for both. `checkSizes` passes `m_columns[i].origin`, which is probably the underlying table column, so that a readable label can be looked up for the message. The old code skipped unchanged fields and sizes of zero or less. The unchanged-field skip stays in `checkSizes`, but the size-zero skip now has to live inside the shared check. `RenameEntry` and `AddCategory` call the same function.

For tests, a 51-character script name should give "脚本名最多容纳 50 个字符，输入的内容有 51 个字符". The hostile library gets a category whose bytes are neither UTF-8 nor GB18030, holding one script. That should show up in the counts (4 tree items, 4 combo entries, 总脚本数:8), and it should go through the same per-category cases as the NUL and GBK names.